The animation check in LevelBuilderTest's BuildsEachEntityFromItsRecord test is one long assertion. It calls main->GetAnimationData() twice inside a single expression that overruns the line width and wraps awkwardly. It should read cleanly within the line limit and keep asserting exactly the same values.

Right now the test first asserts that main->GetAnimationData() is not null. The next EXPECT_EQ then builds a Floats from f32 of m_PlayMode and m_Speed, calling the getter again for each field, and compares it to {4, 2}. The expression is too wide, so the expected value gets pushed onto its own line. The other edits in this formatting pass look like the same concern: wide initializer lists and a long parameter name are being rewrapped or shortened to fit the limit.

Shortening the accessor chain is cleaner than just rewrapping. I'll bind the pointer once to a const auto* local named animation, right after the ASSERT_NE. The comparison then fits on a single line. The ASSERT_NE stays before the local, so the null guard still covers every dereference. Behaviour is unchanged: the same two fields are compared to 4 and 2, and the surrounding camera assertions stay as they are. The test should still pass as before, so no new test is needed.